Screens keep spelling out the same check before they leave or push: find the Navigator, confirm the screen is still the top route, then pop or push. This boilerplate is repeated across screens and drifts easily. Callers should have one short way to say "only if I'm on top." Hard-coded shadow colours should also follow the shared look palette.

Today a screen such as the product search list or the splash screen calls Navigator::of(this), checks for null, then calls isTopRoute(this), and only then pops or pushes a replacement. The same three-step guard appears in several places, and only some copies check canPop before popping. I'll add two static helpers on Navigator. One returns the navigator only when the given widget is its top route, and nullptr otherwise. The other builds on it: it pops with a std::any result when the route is on top and canPop allows it, and returns whether it popped. Having ifTop return the navigator, and not just a bool, lets callers that push or pushReplacement keep one call and still hold the pointer, including as a QPointer across a co_await.

Edge cases: a null navigator, a route that is no longer on top, and a stack that cannot pop. In each case the helper must do nothing and return false or nullptr. Callers in other screens switch to the helpers. Tests should cover popIfTop on a non-top route (no pop, false), on an unpoppable stack (false), and on the top route (the result is delivered). While in this file, the card shadow also uses look::ink(10) in place of a literal QColor.